When calib exits with status 1 because it could not read an input file to the end, the batch records the run as not_analysed, the same as a crash or a kill. Every later batch then analyses the file again and gets the same failure. The causes are a read error, corrupt or truncated compressed data, or an over-long line. Such a run should instead get a final error, with calib's messages as the reason, so that it is not retried. Separately, the recorder should no longer carry the criteria. It should take one choice of which earlier records a new one replaces: force, reanalyse, or the default.

Today analysedRun treats any nonzero calib exit the same way. It builds a notAnalysed assessment from "calib " plus the exit text and stderrSummary of calib.err. A not_analysed record is not final, so the next batch tries the file again. That is right for a kill or a missing binary. It is wrong when calib reached the input, read what it could and wrote results that say the read was incomplete. The fault is in the file, and a second pass gives the same answer, so the batch keeps spending time on it.

I want to single out that case and nothing wider. Exit status 1 is calib's code for an unreadable input or an unwritable output, so the exit code alone cannot tell them apart. I also require that results were loaded and carry toolVersion equal to analysisVersion, so they are this run's own and not a stale file in the output dir. And readToEnd must be false. Only then is the verdict Error, with reason code input_incomplete and calib's messages as text, falling back to "calib <exit>" when stderr is empty. A status-1 output-write failure leaves readToEnd true, or no results at all, so it stays not_analysed and is retried, which is what I want. The constant gets a name because a bare 1 reads poorly.

The store's record interface is also moving away from per-criteria lookups. It now has a current record per input and criteria in force. So the Recorder no longer needs the Criteria reference, the criteriaId or the force flag. It takes a Store::Supersede instead. supersedeOf maps the flags: force gives Always, reanalyse gives OtherVersion, otherwise IfNotFinal. The header, the member list and the call to store_.record change together. The caller that builds the Recorder, probably the batch's main, needs a look to pass supersedeOf(force, reanalyse).

Tests should pin several cases. Exit 1 with own results and readToEnd false gives an Error with input_incomplete and the stderr text. The same with readToEnd true, or with results of another version, stays not_analysed. An empty calib.err falls back to the exit text. supersedeOf maps all four flag combinations, with force winning over reanalyse.